The divider search's input struct is called `DividerSearchSpec`, and the variables built from it are called `spec` everywhere. These are the query constructor's member, the CLI builder `BuildDividerSpec`, the GUI window, the benchmarks and the tests. The name doesn't read well next to the rest of the API. What callers fill in and pass to `DividerQuery` is a request for dividers, not a specification of a search. I want the type and its uses renamed to match that meaning, with no change in behaviour. The query, the CLI, the finder window and the benchmarks should all read consistently, so new code doesn't keep spreading the old term.

Today every producer and consumer of the divider search input uses the `DividerSearchSpec` type and, apart from the finder window's unnamed temporary, a local or member named `spec`. `DividerQuery` takes one by value, moves it into `spec_`, clamps `legParts` and `top`, rebuilds `parts` through `BuildNetworkTables`, and reads `totalMax`, `tolerance` and `parts` from it while building legs. The CLI fills one in `BuildDividerSpec` and `ReadTotals`. The finder window aggregate-initialises one from its key. The benchmarks and this test file construct them directly. Nothing is wrong functionally. The need is purely about naming.

I'm choosing a rename to `DividerRequest` over smaller options. I could keep the type and only rename variables. I could add an alias and leave both names around. But half-measures leave two vocabularies, and the point is that the object passed to `DividerQuery` reads as a request. So the type, the `spec_` member, locals, parameters and the CLI function all change together. `BuildDividerSpec` becomes `BuildDividerRequest`. Its callers in the CLI command probably need updating too, and I still need to check where they live.

Field names stay as they are: `parts`, `legParts`, `top`, `ranking`, `tolerance`, `totalMin`, `totalMax`. That matters for the finder window, which builds the struct by braced initialisation in positional order. As long as only the type name changes and member order is untouched, that call keeps the same meaning. I need to be careful not to reorder members while editing the header. Some lines grow longer with the longer name, such as the `BuildNetworkTables` assignment and the `Joined` leg construction. Those need rewrapping, but the expressions themselves don't change.

In this test file, the brute-force reference helpers `RankOf` and `BruteForce` take the input struct as a parameter. They read `totalMin`, `totalMax`, `ranking`, `legParts` and `top` from it. Those parameters get the new type and the name `request`. The randomized test builds a request per round with varied leg parts, counts, tolerances, ranking and total bounds. It copies `parts` with the optional override tolerance applied, then compares `DividerQuery` results against the brute force. The tie-breaking test and the oversized-table test also construct one directly. All of these only change names. The assertions themselves, such as the expected eight results, the "1k5" top text, and the set-up failure with empty results for 3000 parts at two per leg, stay as they are.

Other places that mention the old name still need a look: the header declaring the struct, and any documentation or comments referring to a "spec". Leaving the old name anywhere in code would break the build, which at least makes stragglers there easy to find. I'd rather not keep a compatibility alias, since the type is internal to the project.

For testing, no new test is needed. The existing randomized brute-force comparison, the tie-break test and the too-large test already pin down behaviour. They must pass unchanged apart from the renamed identifiers. The benchmarks compiling and running show the constructor path still works. The positional initialisation in the window is checked only by compilation and field order, so I'll double-check that order by eye.